When the system's default output changes mid-recording, the capture side detects it and moves to the new output. Nothing of that reaches the engine's log file, though. Someone reading the log after a recording with a glitch or seam has no record of the switch. They cannot see which output it came from, which output it went to, when it happened, or how the sound from the two outputs was joined. The engine should write these events to its log, from its processing thread. A test should confirm the log names both outputs after a real switch.

The loopback recovery tests already drive output switches through the server (SetDefaultSink) and check the capture's behaviour directly, such as which sources it streams while recording. None of them go through the engine, and none look at its log. The engine is set up once per process by InitSonacapModule with a work folder and a log folder. It writes its log as Sonacap.log in that folder. What the capture knows about a switch probably stays inside the capture layer today, or at most goes out as a callback, so the log never mentions it. I need the engine to collect those switch reports and write them from its processing thread. Writing from there keeps file I/O off the real-time capture path. That engine-side code lives in other files I still need to look at.

For the test, the module init is process-wide, so it has to run only once. I'll put it in a function-local static that owns a TempFolder and calls InitSonacapModule with that path for both folders. Then every test gets the same folder, and initialisation never repeats. The test creates a second null output, recovery_other. It registers the notification callback and points the save folder at a temp directory with SetTextParam(3, ...). It selects mode 1 and waits for at least three notifications before calling Start. It plays a few seconds of tone, and partway through it switches the default sink. After playback it waits briefly, stops and releases the engine, then reads the log.

The assertions should be loose on timing but exact on substance. The log must contain "capture: at " and "output switch from test_out to recovery_other". These pin down both the direction of the switch and the wording that readers and tooling will search for. Checking the log only after Stop and Release avoids reading a half-flushed file.